When a form transfer onto a mandate fails, the log records only that it failed, not why, so users and support cannot tell a missing template from an unwritable target. The two form-update commands also repeat the same confirm-then-apply flow. Failed transfers should log their reason, and both commands should behave identically.

Today `CopyUpdateForm(source, target, invert)` returns only an int, so the update run can log success or failure but nothing more. The run already builds reasons for plain file copies, a cannot-read or cannot-write text with the path and `strerror`, so form workbooks are the one place where the cause is lost. I'll add an optional `std::string* failure` out-parameter defaulting to nullptr. That leaves existing callers compiling unchanged and lets the run pass a string and hand it to `Done` next to the result. I prefer this to a result struct because the int return keeps its meaning.

Separately, the 2024 and 2018 form commands probably each do their own confirmation and then apply the year's form to the open mandate or to every selected one. I'll fold that into `ActivateForm(year, endLineId)` so the two stay in step. Still to check: that the implementation fills `failure` on every failing path, and that each command handler calls the new helper. A test should show that a failed transfer writes a non-empty reason to the log and a successful one writes none.